The song-select screen needs to show how far the current song has played and how long it is. The playback engine offers no way to report position or duration, so the screen cannot display progress. Expose both in seconds, reading zero when nothing is playing.

The IPlaybackEngine interface today covers notice handling, video size and cursor visibility. Nothing lets a caller ask the engine where playback is or how long the song runs. CMediaPlayerEngine wraps a CMediaPlayer in player_, and that player apparently already has GetPosition and GetDuration taking a double pointer. So the real engine only needs to forward both calls. The select screen's owner hooks, PlayPosition and PlayDuration, will reach the engine through the owner's Engine accessor.

I give the interface non-pure default bodies that write 0 and return 0, rather than making them pure virtual. That way any test doubles or other IPlaybackEngine implementations keep compiling without edits. Zero is also a sensible "nothing playing" answer. I keep the int return so the media player's status code passes through unchanged. A test should check two things. A bare implementation must report 0 seconds for both values. The real engine must hand back whatever values and status the wrapped player gives.